Property tables are anonymous, and control code looks up properties by runtime strings such as "Name" or "Left". A misspelled name or a property of the wrong class goes unnoticed until it runs. Each class's property table should name its owning class and chain to its parent's table. Properties should be resolved by name at compile time, and instance pointers should be cast to their concrete types only after a check.

Right now the control class's kProperties holds only its own rows and no parent, and it says nothing about which ClassTable it belongs to. The rect-control family's tables do link to RectControl::kProperties, but they are also ownerless. ControlInstance::look() and similar code pass string literals to textProperty, intProperty and boolProperty, and instances are reached with a raw static_cast. A table can't resolve a name up its inheritance chain at compile time unless it knows its owner and parent. I move the table after the __Lookup declaration so it can point at __Lookup as its owner, chain it to ObjectClass::kProperties, and add a property template built on propertyOf so a bad name fails to compile.

ControlInstance gets a static instanceClass() tied to RectControl::__Lookup. That lets instanceOf check the class before it casts. Window, menu item, Application, ClassInfo, RuntimeException and the rect controls need the same treatment. The hand-counted kTotals probably become derivable and can go. Tests should show that property<"Left"> resolves through the parent chain to the same slot the string lookup found, and that instanceOf rejects a mismatched class.